While I drag a lasso on the editor canvas, only its outline shows what I am enclosing, so it is hard to see which area will be selected. The inside of the lasso should be tinted while it is drawn, and the canvas outside it should stay plain.

The lasso test in EditorGeometryTest builds a polygon from mouse press, move and release events and then checks which shapes end up selected. It never looks at what the canvas shows during the drag. The outline goes away on release, so a grab taken afterwards cannot tell whether the inside was filled. I will have the lasso lambda grab the canvas after the last move and before the release, and return that image. The selection asserts stay as they are. The painter change itself is elsewhere and probably fills the lasso's path with a translucent colour under its stroke.

The test should compare pixels with VoEditor::EditorPainter::background. A point well inside the 280..370 by -20..70 square, such as (330, 50), must differ from the background. A point outside it, such as (260, 30), must equal the background. That proves the tint is limited to the outline and is not a wash over the whole canvas. Both points go through view.toView so they follow the current zoom and pan. I still need to check that neither point falls on shape S or T or on the outline stroke, or the pixel check would test the wrong thing.